The English-to-French rows taken from eng-fra sometimes run an item and a synonym of the headword together without a comma. For example, "shore" gives "bord, côte, côte rivage", so the row shows a false French phrase such as "côte rivage". Such glosses should be dropped. Real two-word terms like "épine dorsale" or "avortement spontané" must stay.

In importFreedict, once the English rows are completed, engFra goes through dropRunTogetherPairs and then dropEnglishItems. Neither catches an item made of another item of the row plus a second word that is a synonym of the headword. I'll add a pass right after dropRunTogetherPairs that uses the pivot, through the links (French, English) callback. A two-word item goes if its first word is itself an item of the row, its second word is not an item, is lowercase, and links to the headword through German, while the phrase as a whole does not. That phrase-link check is what keeps "épine dorsale" and "avortement spontané", which fra-deu links in its own right.

The pivot can only link words that are among the frenchWords it is built for. So before the Spanish links are gathered, every two-word entry of frenchWords also puts its second word into the set. Otherwise "rivage" would never link and nothing would drop. The test should use the shore, miscarriage and spine rows, checking that only "côte rivage" goes and that the count is right.